When a skinned window defines a caption area (for example caption="0,0,0,40") and a rich edit sits inside it, a click on the edit should reach the edit and not start a drag of the window. Hit-testing over such an edit needs to report a client hit, while the empty parts of the caption still report caption so the window can be dragged. A test is needed that pins this down for skins built from XML.

The skin tests already cover caption buttons and general hit-testing. They do not cover an editable control placed inside the caption band. A window's WM_NCHITTEST handling probably answers HTCAPTION for any point inside the caption rectangle unless the control under the point is one that takes input. If RichEdit is not counted among those controls, a user cannot click into a text field laid out in a title bar. I still need to look at the window's hit-test code to confirm how it decides, and make the rich edit count there if it does not.

For the test I build a small skin with caption="0,0,0,40" and an HBox of width 200 and height 60. The box holds a RichEdit named "edit" of width 100 and then a plain Control that fills the rest. I create the window as a WS_POPUP at 10,10 to 210,70, show it, and wait until IsArrangeNeeded is false. Without that wait the edit has no position yet and the hit test would mean nothing.

I send WM_NCHITTEST directly with screen coordinates taken from ClientToScreen, rather than clicking through X. That keeps the check deterministic under Wine. Point (50,20) is inside both the caption and the edit and should return HTCLIENT. Point (150,20) is over the plain control in the caption and must still return HTCAPTION, so the fix cannot simply disable the caption. The window is then destroyed, and the test waits for the deleted flag so nothing leaks between tests. I also update the file's header comment to mention this case.